Some declarations in the forms header and registration code still use hand-wrapped layouts that an automatic formatter would lay out differently. Whitespace-only diffs show up when the formatter runs. Bring these spots in line with the formatter's output so they stop causing unrelated diffs in reviews, without changing any behaviour.

In the header, TPosition is declared as one enumerator list wrapped by hand across two lines with aligned continuation. The neighbouring enums (TFormBorderStyle, TCloseAction, TFormStyle) each fit on a single line. TPosition's list is too long for that, so the formatter wants one enumerator per line with the closing brace on its own line. The registration code has the same issue in its brace-initialised name/value tables for Align, BorderStyle, Position, the FormStyle call, and the Font Style set. Nothing is wrong in the logic. The problem is only that the manual wrapping differs from the tool's output.

I'll rely on the formatter's own layout for each spot and not hand-tune a compromise, so later runs leave the code untouched. The order and values of the enumerators must stay exactly the same, because the registration tables map names like "poOwnerFormCenter" to these constants. No test change is needed. The code should build identically, and running the formatter again should produce no further changes.